The History and board benchmarks each carry their own identical copies of the start-up helper StartIn and the timing helper TimeMs. Each bench should get these from one shared place, so they start the program and measure time the same way and a fix to one applies to all.

This History bench defines StartIn itself. It builds an Environment from Environment::Default(), points programFolder at the temporary folder, records messages with RecordingMessages, makes a Program, shows form1 and processes pending events. It also defines TimeMs, which runs an action under a QElapsedTimer and returns milliseconds. The board bench carries the same two functions word for word. Copies like these drift apart quietly, and then the benches no longer time things on the same footing.

I take both copies out of this file and include a shared benchprogram.h in place of app/program.h. The header has to declare StartIn and TimeMs and probably bring in app/program.h. TimeMs is a template, so it must live in the header. StartIn can be defined in a shared source file that every bench links. I keep the calls in this file as they are, so the shared versions must keep the same names and signatures. I still need to check that RecordingMessages, QElapsedTimer and QApplication are pulled in where they are used. Nothing new to test: both benches should build and report the same kind of figures as before.